The XML site map gives only each page's address and, when one is known, its last-modified date. Search engines also read two common extensions: the pictures on a page and the language versions of a page. The last scan already records these, and the project can ask for either one. When the project asks, the map should list each entry's own pictures and its hreflang alternates, and each file should declare the matching namespaces.

The project file may come from someone else, so every value must be checked again before it is written. Only pictures of this site should appear, nothing should appear twice, and no page may list more than the per-page limit. The text map stays as it is.

Right now `EntryCollector` turns every page of the tree into an `XmlSitemapEntry` through `Add(address, modified)`. `Add` percent-encodes the address, skips anything over `kMaxAddressLength` or already seen, and stores only the location and the time. `EntryLine` writes `<loc>` and an optional `<lastmod>`. `FileStart("urlset")` writes the sitemap namespace and nothing else. The site settings now hold a `sitemap_extras` bit set and an `extras` map from page address to `web::PageExtras`, both read from the project file, but nothing in the map writer uses them. That gap is the whole need.

I'll give `Add` a third argument, a pointer to the page's extras, which may be null. The lookup needs care, because the scan may have stored a page under a different key from the one the entry ends up with. For a web page I try the address as written and then its normalised form. For a local page I try the address and then the file path on disk. `FoundExtras` tries each key in order and returns null straight away when `sitemap_extras` is zero, so a project that asks for nothing pays nothing. The entry itself is built with `emplace_back` and is only filled in after it survives the length and duplicate checks. That way extras never attach to a dropped entry.

The project file holds these values "as written", as the reader's comment says, so `AddExtras` has to check them again. For alternates, the hreflang must pass `core::IsLanguageTag`, the address must have a web scheme, and the encoded address must fit the length limit. Duplicates are keyed on the pair of hreflang and address. I'm assuming `IsLanguageTag` accepts "x-default", since the scanner's own comment says it may appear; that still needs a look.

Images must be pictures of this site, and a new `PublicImage` helper decides that:
- A web address counts only if the site has a `web_origin` and the address's origin matches it, ignoring case; the origin is then lowercased.
- A local path counts only when the site has no `web_base` and has a `public_folder`, and the address has no scheme or a "file" one.
- An absolute local path must lie under `disk_folder`, and whatever is left must survive `NormalPath` and not be empty. A `..` that climbs out should therefore fail.

Each list stops at `web::kMaxPageExtras`, and each loop breaks early when its bit is not set.

For the output, `AppendExtras` places the xhtml links and then the image elements after `lastmod`, with every value run through `XmlEscaped`. A new `UrlSetStart` builds on `FileStart` and inserts the xmlns:xhtml and xmlns:image attributes just before the closing ">\n". I chose to insert into `FileStart`'s output rather than give `FileStart` a parameter, because the index file shares `FileStart` and must stay untouched. `kNamespace` ends in exactly ">\n", so an offset of two is right. The namespaces depend only on the bits the project asks for, not on whether any entry actually has extras, which keeps every part file the same. The text map still goes through `TextLine` and is unchanged.

Tests should check:
- With `sitemap_extras` zero, the output is byte-for-byte what it was.
- Each bit alone adds its namespace and its elements.
- Off-site images, schemes other than file, paths outside the disk folder, bad language tags and non-http alternates are dropped.
- Duplicates collapse and the per-page cap holds.
- Extras reach an entry whether the scan keyed its page by the written address or the normalised one.
- Values with ampersands or quotes come out escaped.
- The index file keeps its plain namespace.